The scanner's header does not say how a scan behaves in several cases callers hit: whether a leftover Cancel flag carries into the next Scan, what happens when the wait's host cancels, what setReadSize(0) means, and how very long lines are handled. Callers need that contract stated so they can rely on it.

Today the comment on Cancel only says that setting it ends the scan after the current event. It says nothing about a flag left set from an earlier scan, so a caller cannot tell whether the next Scan would stop at once. Scan's comment lists Failure and whatever escapes OnMatch, but not what a cancellation reported by the EventWait turns into. setReadSize gives no meaning for zero. The scanning work in the new line-scan kernels (literal search, line-end finding and counting) probably makes these cases worth pinning down, so I want the header to state them.

I will say that Cancel is cleared when a scan starts, that Scan throws Cancelled when the wait reports its host cancelled, that a read size of 0 selects the default, and that lines stay whole in memory however long. I still need to check that the implementation really does each of these. Tests should cover a Cancel left true before Scan, a wait that cancels, setReadSize(0), and a line longer than the read size that still matches as one line.